The log file keeps all of its records mapped into memory at once. Each time it grows, the mapping is extended to cover the whole file from the start, so a long batch leaves a mapping as large as the log itself. Memory and address space should stay bounded however long the log gets, with only a small, fixed part of the file mapped at any moment. Everything else must hold as today: room is reserved ahead of use, a step that cannot be had falls back to plain writes, the file holds only whole records, and close trims the unused reserve.

Today `LogFile::write` copies a record into `m_mapping` when it fits under `m_mapped`. Otherwise it calls `grow`, which rounds the wanted length up in steps of `kLogGrowthStep`, calls `allocate` for the new tail, and then calls `SystemCalls::map` to extend the mapping. That mapping always starts at offset 0, and `map` uses `mremap` with `MREMAP_MAYMOVE` once a mapping exists. So the mapped region only ever gets longer, and by the end of a large batch the whole log sits in one shared writable mapping. On a failed populate, `map` also has to shrink the mapping back with a second `mremap`, which is awkward to reason about.

The cause is that the mapping is anchored at the start of the file and can only grow. I want a fixed-size window instead, one growth step long and aligned to a step boundary, placed over the part of the file where records are being appended. When the write position passes the end of the window, I unmap it and map the next step. Nothing is lost by unmapping, because the bytes are already in the shared file. Because the step is now also the mapping size, I'll reduce `kLogGrowthStep` from 1 MiB to 256 KiB so the window stays small. A step that size is probably a multiple of the page size, which the `mmap` offset needs.

I could keep `mremap` and just cap the mapping's length, but a window that moves forward is naturally a fresh `mmap` at an offset. That lets `SystemCalls::map` take `(fd, at, length, data)`, map once, and populate with `MADV_POPULATE_WRITE`. If populating fails, it unmaps and reports the error without touching `data`. The shrink-back branch goes away. `FaultySystemCalls::map` and the header comment have to follow the new signature. A new `moveWindow(at)` reserves the step unless `m_reserved` already covers it, maps it, and records `m_windowAt`. If either step fails, it clears `m_mappable` for good, so later records go through `WriteWhole`.

A record can now straddle a window boundary, or be longer than a whole window. So the copy becomes a loop, `copyThroughWindow`, that fills the rest of the current window, moves to the next, and continues. If a move fails partway through, part of the record is already in the file at `m_size`. `write` then falls back to `WriteWhole` at the same offset, which writes over those bytes, and `m_size` advances only once, after one path or the other succeeds. I set `m_window` to null before remapping so that a failed map never leaves a dangling pointer for `close` to unmap.

To keep the arithmetic in one signed type, I'm changing `m_size` and `m_reserved` to `qint64` and dropping `m_mapped`. This also removes the `size_t` casts in the comparisons. `close` now unmaps `m_window` with `kLogGrowthStep` as the length, truncates when `m_reserved > m_size`, and resets the window. Where `open` sets `m_mappable` and whether anything else reads the old members still needs a check.

Tests should cover several things:
- Records that cross a step boundary, and a single record longer than one step, come back byte for byte.
- A map or allocate failure injected on the second window, after part of a record is copied, still leaves exactly one whole copy of that record. Later records still land correctly through plain writes.
- The file length after close equals the bytes written, which pins the truncate of the reserve.